Search hits for a chat can arrive by the hundred thousand, newest first and out of order, and adding each one should stay cheap. A batch may also repeat a hit, which must count only once. Counting, position and stepping through hits must keep working as before.

Today the hit list keeps m_ordinals ascending, and m_current is an index into that vector. Since add must keep the vector ascending, it probably inserts each ordinal in place. That makes a large chat quadratic. It also forces the current index to be shifted whenever a hit lands before it, as 5 does after 10 in the existing test. I want add to just append and mark the list unsorted. A const sort() then sorts and drops duplicates the next time count, position, goTo, next or previous needs the list. That is why m_ordinals and the flag become mutable and count and position move out of line. I store the current hit as an ordinal rather than an index so it survives re-sorting, and position finds it by lookup. A std::set would also stay ordered, but it costs a node per hit, which is what these volumes can't afford.

The test should pin down several cases. A repeated 40 must leave count at 3. Position must still be 2 after an earlier hit and a duplicate arrive. A failed goTo(11) must leave the current hit, so position stays 3. After reset, previous returns -1 with no hits, and a new add is found right away.